Messages from LAN scales are currently cut along TCP read boundaries, but TCP can split a frame across reads or merge several frames into one read. A sale report split in two is logged as fragments, and a bare fragment lands in the packet log. Frames following something other than a sale report stay glued to the first message. Each message should be exactly one whole, verified frame, in the order received. The one exception stays: the awaited activation acknowledgement keeps the sale report right behind it.

SplitArrival works on a single read. It reads the code at byte 2 and the length byte at byte 3 through FrameLength. It cuts only where the next frame is a sale packet with at least a header's worth of bytes. Everything else goes out as one message: a frame missing bytes from a later read, a stray fragment, or several non-report frames stuck together. For an awaited ActivateScale acknowledgement it stops at the first frame, so the report stays attached for TakeLanAnswer. The root problem is that framing is guessed per read rather than per connection.

I plan to let a per-connection joiner assemble and verify frames into a deque (the Ready queue). This function then only takes the oldest frame. If the activation is awaited for this ip, the frame is an acknowledgement, and the next queued frame is a sale report, it appends that report as one message. If the report has not arrived yet, it comes out later on its own. The code lambda returns 0 for frames shorter than 3 bytes, so it cannot read out of range.

I am using a deque plus optional rather than returning a vector because a handler may pump. A nested arrival on the same connection then appends behind the current frames, and the caller's loop still handles everything in order. ip becomes a string_view.

Tests should pin down three things. A partial report is neither logged nor announced. A whole report with a bad length byte is logged and marked. The acknowledgement and its report stay one message.